The start-up code in the core layer depends on window classes. It opens the first-run setup and the main window itself, ticks the selection window's directory-lock box, and owns the window unload order. Core should do only the file work of starting up and report what it found, so that the window layer decides which windows to show.

Right now Main() in the core start-up file does everything in one pass. It fixes the folders, writes StartFromWhere.dat and reads the settings record. If needsFirstRunSetup is true it shows FormSetAccessDirectry. Otherwise it sets the progress font, and readStartupFiles() reaches straight into FormSelectFile's CheckDirectryLock. It loads FormSendTo when SendToList.txt is missing and shows FormMain. unloadOrder and UnloadAllForms sit in the same file, so core includes FormMain, FormSelectFile and the other form headers. The fix is to split the work along that seam.

I'll make prepareStartUp() return the first-run decision and make readStartupFiles() return an optional lock flag. The flag is nullopt when the lock folder file is absent, so the checkbox is left alone in that case, the same as today. dataFilePath gets exported so the window side can still check SendToList.txt. Main and the unload order move into a new main-window file. StartupInProgress is still cleared only after the main window shows, and it stays set on the first-run path. A test should pin down the optional result: empty with no file, true when the field is 1, and false for any other value or a missing field.